The folder-creation error shown when a path contains an invalid folder name is a hard-coded Chinese literal inside the path utility source. User-facing texts for the util layer should live in one shared place, so they can be reviewed, reused and translated consistently. This message should come from there instead of being defined locally.

Right now the file defines a file-local constant, kFolderNameError, holding the Chinese message, and CreateFolderPath passes it to Prompt::current().message with a Critical icon in two spots. The first is when a UNC-style path (starting with two separators) has fewer than three parts or an empty server part, which returns an empty result. The second is when MakeSafeFileName reduces a path component to an empty string, which breaks out of the loop. The only problem is where the string lives: buried in implementation code, it is invisible to anyone gathering or translating UI texts.

I'll move it into the shared util texts header, include that header here, drop the local constant, and point both calls at the shared name. I won't add tr() here because the existing Prompt interface already takes a QString, and a central header keeps all such strings together. The message text should stay identical, and so should the control flow. I still need to check that the header actually defines the constant with a matching type. A test could feed a "\\\\" path with no server part, and a component that sanitizes to empty, then assert that Prompt receives this exact message.